When a project stores its video as a bare file name, which the installed sample does, opening it can pick up a same-named file from wherever the program was started. That name should always mean the file next to the project, so the right video loads without any prompt.

Right now ProjectVideo first returns the stored path whenever QFileInfo::exists(stored) is true. For a relative name like "hod.avi" that check resolves against the process's current directory. So a stray hod.avi in the launch folder wins over the one beside the project. Only when that fails does it fall back to StoredFileName joined onto the project's absolute folder.

My fix is to compute the project folder once. When the stored value is non-empty and relative, I resolve it against that folder instead of the working directory, and take it if it exists. Absolute paths keep the old exists check. The existing beside-the-project fallback by file name still runs afterwards, and the stored value is returned unchanged if nothing is found. I'd rather not just reorder the checks, because an absolute stored path that exists should still take priority.

The test should place a decoy hod.avi in a temporary directory and make that the current directory. It should save a project holding the bare name, load it, and restore the directory before asserting. It must check that host.video is the file beside the project and that no dialog was shown.